The two secondary windows, the elimination-steps window and the system-graph window, each build their own frame by hand. They repeat the same setup: object name, title, accessible name, the dark-blue background, the 640×480 size, cyan bold buttons, and a close that only hides the window. The copies have already drifted: only the graph window sets a window font. I want both windows to get this shared look and hide-on-close behaviour from one place, so they stay consistent and a fix or style change is made once. What each window shows and how it behaves should stay the same.

Today FormPassaggi is a plain QWidget. Its constructor sets the object name, the title "Passaggi dell'eliminazione", an accessible name copied from the title, and auto-fill. It sets the palette Window colour to Colore(0, 0, 192) and resizes to 640×480. Its four buttons come from a local Pulsante helper: object name, "MS Sans Serif" 9.75 bold, and a cyan face through Stile::FacciaPulsante. Its closeEvent ignores the event and hides. FormGrafico holds a near copy of all of this, with the helper named NuovoPulsante instead, plus a window font. Neither copy is wrong on its own. The trouble is the duplication, which has already drifted in naming and in the font.

I want a shared base, FinestraAggiunta, built from an object name, a title and a parent. It takes over the frame setup and the hide-on-close override, and offers member helpers for the two child kinds that recur. One is NuovoPulsante(name, text) for the cyan buttons. The other is NuovaLettura(accessible name, description) for a read-only text browser. Member helpers work because the base is fully built before the derived members are initialised, so they can parent to this. That removes the free button and text helpers that took a QWidget&. I also prefer this to a free "apply window style" function called from each constructor. A function like that could not supply closeEvent, which needs an override, and closeEvent is the one piece of behaviour that matters most.

In FormPassaggi, most of NuovoTesto is generic and should move into NuovaLettura: the "Testo" object name, setOpenLinks(false), the selectable-only interaction flags, and the black-on-white colours. Only two settings belong to this window: the custom context-menu policy that feeds MenuTesto, and the always-on vertical scroll bar, which stops the text from being laid out twice. I'll keep those in a small local wrapper, Preparato, around the result. I need to confirm that NuovaLettura really does everything NuovoTesto did, above all the "Testo" object name and the accessible description. Anything that looks the browser up by name would break quietly otherwise.

There are a few details to watch. The button object names have to stay exactly "Frazioni", "CopiaTesto", "CopiaLatex" and "Indietro". FormGrafico keeps its own window font, now through Aspetto::SansSerif, and black-on-white for the caption. I must check that the base doesn't also set a window font and so quietly change FormPassaggi, which never had one. The comment above the old closeEvent in this file would be left hanging over nothing. It describes base behaviour now, so it should move to the base or be reworded there.

Beyond this file, the header must declare FinestraAggiunta as the base and drop the closeEvent declaration and the QCloseEvent include. FormGrafico's header needs the same. The base class, with its header and source, has to be added to the build. Since the includes of stile.h and QCloseEvent go away here, those dependencies should now live in the base.

A test should create each window and check the object name, the title, that the accessible name equals the title, the Window palette colour, and the 640×480 size. It should check that each button is found under its object name and that Frazioni is checkable. Then it should show the window, close it through the frame, and confirm the window is hidden but not destroyed, with the steps text still there. For FormPassaggi it should also check that "Testo" has the custom context-menu policy, keeps its always-on scroll bar, and carries its accessible name and description.